World-space particle emitters that belong to a host entity start at the instance's stored position instead of where the host actually stands. The result is that effects attached to a moving or placed entity spawn in the wrong place. A hosted instance should start at the host's world position. An instance that was placed explicitly, or that has no host, should keep using its own stored position.

Today CParticlesEmiter::GetOrigin copies m_vPos and m_abAngles. It then replaces z with the ground height under kGround, and the header also mentions a lift with kHeightOffsets. The host is only used for the ground query, so world-space particles ignore where the host is. My fix seeds x, y and z from the translation of m_pHost->GetPositionMatrix() when there is a host and kExplicitPosition is clear. The existing ground and height-offset adjustments then apply on top, so kGround still overrides z. The angles still come from m_abAngles. I will not add the host offset to m_vPos, because world-space particles are drawn in place, not in the host's frame, and an explicit placement must win outright. This needs CSEntity.h included, and the GetOrigin header comment should describe the new rule.

The test sets a host's node matrix with translation 40, 50, 2 and runs both flag cases with kHeightOffsets. Without the explicit flag the position should be 40, 50 plus the lift on z, giving 3. With it the position should be the instance's own 3.7, -2.5 and the lifted 10. The angle must stay 200 in both cases. The test should also detach the host again so that the later GetZeroOrigin checks are not affected.